With many skimmer channels running, memory keeps growing during acquisition. Every channel's segmenter fills its own megabytes of rows when trial decisions on noise walk the whole code tree. Channels should share that work so memory stays bounded while each channel keeps its own learned priors.

Today lacksShortElements and likeliestUnit both run their trial decodes through the channel's own m_pSegmenter. On noise these trials reach every node of the code tree, so each channel's segmenter fills all of its rows on first use, and a skimmer with many channels pays that cost once per channel. I want one trial segmenter per thread, kept for a given set of character codes and rebuilt when those codes differ. For that, CwSegmenter needs a way to take on another segmenter's priors: m_dot, m_dash, the two gap models, m_fLongPrior, m_dPriorBlocksPerUnit and m_bNormalisedPriors. It must not copy the rows, because sharing the rows is the whole point.

Before each routine's trials, the shared segmenter takes the channel's priors once. Reset probably adjusts the priors when scoring differs from m_bNormalisedPriors, so that flag has to come across too. After lacksShortElements I copy the priors back into m_pSegmenter, since the trial decode probably adapts them and the channel should keep what it learned, as it did when it ran on its own segmenter. A test should check that acquisition picks the same unit with the shared segmenter as with a per-channel one, including when channels with different codes alternate on one thread.